The command runner's --leave-out option was only ever a stopgap: it let long runs skip supplementary characters, Σ and ∫, and answer-sheet layout changes while faults that nearly every run hit were waiting to be fixed. It now costs more than it gives. A seed's steps depend on a flag that must be passed the same way to --print, to the children and to shrinking. It also needs a special "keep the sheet's layout" page-setup value. I want it gone, so that a seed always means one fixed sequence of steps, with the full mix of characters and layouts.

Today the options carry a leaveOut string and a STEP_MIX. ReadOptions fills the mix through LeaveOut, and SeededSteps receives it in three places: RunChild, PrintSeeds and Parent::ShrinkStop. Parent::Start forwards the same string to each child as --leave-out. In the step generator the mix filters kTypedPieces and kCommittedPieces through Allowed before PiecesText picks from them. When answer-sheet layouts are left out, the mix also makes the page-setup step store -1 in kLayout. The dialog runner then reads that as "leave the sheet's layout alone".

The trouble is that the mix changes what a seed is. Allowed shrinks the list that Choose indexes into, so the same seed with and without --leave-out gives different texts and different later draws. Every path that regenerates steps from a seed has to agree on the mix. That works today only because the parent keeps it in m_options and passes it on. A --print run given without the same flag silently prints other steps than the ones that failed. The comment on STEP_MIX says the option exists "while its mend is awaited", so it was meant to be temporary. I'm removing the option and the mix together rather than keeping the mix with everything allowed by default. A default that nobody sets is just a second way for seeds to drift apart.

So STEP_MIX, LeaveOut and Allowed go away, and NextStep and SeededSteps lose their mix parameter. PiecesText no longer needs a vector built on every call. It can take a span over the constant piece arrays directly, which means including <span> in the generator. The page-setup step always draws kLayout from Choose(choices, 4). The comment on PageSetupArg::kLayout drops the -1 meaning, leaving 0 for none and 1 to 3.

On the runner side, the dialog runner no longer needs to test for a negative layout. I'll have it clamp kLayout into 0..3 with std::clamp instead of the old std::min. Replay files are read back as stored steps, and one written during a --leave-out run may still hold -1 for a layout. With the clamp that becomes 0, no answer-sheet pattern, instead of the sheet's current one. Such a replay no longer reproduces exactly. I accept that, but it is worth knowing when an old replay stops failing. I also need to check what ReadOptions does with a word it doesn't know. If --leave-out now falls through to Usage, old scripts that pass it will stop with exit code 2 rather than quietly running the full mix. That is the better outcome.

Alongside this, the runner's own RunnerDocHost and the view tests' ViewDocHost give way to a shared DocHostForView. That is a separate tidy-up, but it touches the same state struct. The two hosts differed: one had CommitPendingEdit, the other recorded hints and had BeforeArrangingParts. The shared one needs to cover all of that, including the tests' use of docHost.view. That still needs a look.

A test should pin down that SeededSteps for a given seed, count and client returns the same sequence each time. The --print text for a seed should match what a child runs for it. Every page-setup step should carry a kLayout between 0 and 3. A replay holding a negative layout should leave the field page's m_layoutIndex at 0.